Reading a part list with thousands of parts and part groups takes far too long. Every part and every group stop makes the group list look at every group ever added, and marking which staves end a group asks about each staff separately. On top of that, the part-list reader keeps its own record of open groups next to the list's. I want part-list reading to stay linear, with the group list as the only record of open groups. I also want a way to tell which group a staff's names belong to. The four per-staff tables should have names and grow with sensible defaults.

Going by what `stopGroup` and `setLastPart` must do, they probably walk all of `items_` on every call. `setLastPart` runs once per part, so a long list costs parts times groups. Marking group ends is no better: `isGroupEnd` looks for the first group holding a staff, and it is asked once for each staff. The part-list reader works around this with its own `open_` map of `OpenGroup` entries keyed by number. It seeds the map from groups the file left open (`openFileGroups`), settles them afterwards, and extends them through `reachTo` and `closeGroups`. That is a second copy of state the list already holds.

I'll move the open-group bookkeeping into `CScorePartGroupList`. It gets an `open_` vector of indexes of groups added open, and `stopGroup` and `setLastPart` walk only that vector through one `forEachOpen` helper. Removal has to be lazy. A group can be closed from outside through `item(i)->resetNumber()`, which the list never sees, so the walk skips groups already closed, runs the callback, and keeps only those still open afterwards. That also handles `stopGroup` closing a group inside the callback. Keeping the reader's map instead would miss groups closed through the accessor, so that map, `openFileGroups` and the settle step go away. The reader then calls `partGroups.stopGroup` and `setLastPart` directly. `add` must push the new index, and `scFreePartGroupList` must clear `open_` as well.

For group ends I'll add `groupEnds`, which fills a flag for every staff in one pass and must match `isGroupEnd` exactly. That includes the degenerate cases: no groups, nested groups sharing a first staff, a single-staff group, first greater than last, negative first staves, and ranges running past the flag array. `innermost` picks the group of fewest staves holding a staff, and on a tie the later one. `ownStaff` gives a group's first staff not held by an inner group. It returns -1 when inner groups cover the whole range or the index is unknown. A range from INT_MIN to INT_MAX has to give INT_MIN, so the range arithmetic must not overflow 32 bits.

`CScoreStaffTables` gets an enum naming its four tables, accessors for each, `staffCount`, and `grow(n)`. `grow` appends the defaults: no transposition, 5 lines, no verses, and a group end. For a negative n, or when memory runs out, it must append nothing, so I reserve every table before touching any of them. `reserveStaffTables` then loops over `staffTables.tables`. Other readers of the old per-table fields on the file still need a look.

Tests should check that `groupEnds` agrees with `isGroupEnd` over those odd ranges. They should cover `innermost` and `ownStaff` on nested groups and on groups of equal range, and a group closed through its accessor no longer growing. Finally, growing the tables should keep earlier values and append the defaults, and a negative n should change nothing.